On the valley map, the title over a level icon is always drawn centred on the icon. When an icon sits near the left or right edge of the screen, part of its title runs off the screen and cannot be read. This happens at several screen sizes, in both languages, and wherever the map is scrolled. Each visible icon's title should appear whole on the screen, with a little margin kept for the letters' outline. The title should also still stand over its own icon so it is clear which level it names.

Right now `renderLayer` prints the title at layer 5 at the icon's position plus `titleShift`, raised by `TITLE_RISE` and aligned centre-bottom. Nothing checks where that lands against the visible part of the map. `titleRect()` already gives the title's extent in map units, but it is always centred on the icon. So an icon near a screen edge has its title cut off.

I want one place that works out the rectangle the title actually occupies for a given visible rect. If the title crosses the left edge (less a small margin), it moves right. If it crosses the right edge, it moves left. Then the slide is clamped so the title's span always still covers `position.x`, which keeps it over its icon. An icon right at the edge therefore keeps its title partly off-screen along with it, rather than sliding away from the icon. This is a new method, `titleRectIn`. `renderLayer` takes the current context's camera, gets the visible rect at the icon's depth, and shifts the print position by the difference between `titleRectIn` and `titleRect`. If there is no context or camera, it falls back to no slide. I'm putting this in the renderer rather than adjusting `titleShift`, because the shift depends on scrolling and has to be worked out fresh each frame.

The test should go through both languages and every size in `SIZES`, with progress unlocked to the last level. It should scroll to both far ends and to each icon's x, then tick. For every icon whose centre lies inside the visible rect, it converts the title rect's corners to screen space and checks that the title sits within 0 and the screen width. An icon whose centre sits exactly on the edge is inside the visible rect, and under the clamp its title can at best reach that edge exactly, with no margin. The test only holds if such a title's edge never lands below 0 on the screen at these stops, so I need to check that when it runs. At the end the test restores language 0.